Text values given to the JSON object sink are escaped afresh every time, even when a program passes the same string literal (a status word, a fixed label) for every object in a long run. That repeated scanning and escaping is wasted work on a hot path. Constant text values should cost about as much as a plain copy after their first appearance, while the JSON output stays byte-for-byte the same.

Right now `JsonObjectSink::text` resolves the key with `plainKey` and, for a plain key, hands the value to `textValue`, which presumably scans and escapes it each call. Values under non-plain keys that are not dropped go through `addParsed('s', ...)`, and I leave that path as it is. `KeyBook` already avoids repeated work for keys by caching entries by address, but only for pointers into read-only segments of our own image. I am moving that detection into a shared header so that `KeyBook` calls `inReadOnlyImage` and an `addressSlot` that takes the bit count. A value cache can then use the same idea. Hashing the text to find a cached entry would cost about as much as escaping it, so I key by address and limit it to read-only literals, which cannot change under us.

On a hit I need the stored escaped JSON and its high-byte flag. `highBytes_` has to be OR-ed in just as the escaping path would set it. I copy the JSON in `kOverCopy` blocks, so `startField` must reserve `json.size() + kOverCopy`, and the stored copies must stay readable that far past their end. When the cache fills, I clear it in `reset()` between objects and not partway through one. Tests should check that cached output matches the uncached output, including values with escapes and high bytes. They should also check that a writable buffer holding the same text still gives the right output, and that the output stays correct after the cache fills and clears.